The parser's table of shared style records works by replaying the runtime's sharing rule one field at a time for every character and variable glyph. It does this through a per-field callback, a linear scan over all records on every step, and a final pass that drops emptied slots and renumbers the rest. That is hard to follow and probably costly on long text. I want the same records, reference counts and glyph indices worked out directly from each glyph's final look. A test must show that the result still matches the runtime's field-by-field rule exactly, because the runtime relies on those records.

Today `DecorateTable` puts a new glyph on the record of the default look with `Start`. Each attribute then goes through `Change`, which takes a `std::function` that edits a copy of the current record and calls `Switch` when the look differs. `Switch` scans every slot for a record in use with the same look and shares it if there is one. If the glyph alone uses the current record, it rewrites that record in place. Otherwise it appends a fresh one. Records whose count falls to zero stay behind as dead slots, so `Finish` has to compact them and hand back an index for each slot. The result is right, but it is a literal simulation. Every glyph costs one full scan per field that changes, and the reason for the final shape is buried in the steps.

Followed through, the rule turns out simpler. Every record a glyph passes on the way is one of two kinds. Either it is already in use, and the glyph gives its count back when it leaves. Or it is the glyph's own record, made last and then changed in place or dropped. So the end state is fixed by the final look alone. The glyph lands on the record of that look if one is in use, and otherwise on a new record appended after all the others. No record is left unused, and records appear in the order their looks first occur. That makes `DecorateTable` a map from look to index. `Use(look)` adds the record with a count of zero on first sight, increments the count and returns the index. `Finish` just moves the vector out, and the per-slot index table goes away. I'll write this derivation into the class comment, because the code no longer shows the stepwise rule.

I could keep the simulation and only speed up the scan with a lookup. But it would still need the dead-slot bookkeeping and the compaction pass. The closed form removes the whole mechanism, and `<functional>` goes with it.

The risky part is the map key. It has to cover every field `SameLook` compares, and leave out `RefCount`. If the key misses a field, two looks that differ in it get merged; if it includes one `SameLook` ignores, records split. Callers that used the old slot-to-index vector need a look too. The glyph's `Style` should now come straight from the index `Use` returns.

Since the parser no longer carries the stepwise rule, the test has to carry its own copy, one that looks the way the runtime applies it. It starts on a default record, and one setter per field (Size, Color, BorderColor, ShadowColor, FontName, Style, NoBreak, Ruby, Border, Shadow) runs through the same share, change-in-place or append switch. Emptied slots are then skipped when numbering. The copy calls the switch even when a field does not change. A glyph on a record it shares should find that same record, so the only effect is a count that goes up and straight back down. I believe that holds, and the test will confirm it.

For each glyph, the test replays it from the final record it got from `Parse`. Only `kGlyphChar` and `kGlyphVar` glyphs get records, so only those are fed in. Markup is drawn from a fixed seed over pieces that toggle bold and italic, font size, colour with a border, shadow and border, a font name with a shadow colour, NOBR, ruby, variables and links. There are 200 rounds of 30 pieces each, enough to revisit looks, leave records empty and make fields cancel out. The test pins down several things. Each glyph's index must equal the reference index. The record count must match. Each record must match by `SameLook` and by `RefCount`. Together these fix the order as well.